Every test that runs the real desk executable repeats the same setup by hand. Each one checks the Secret Service environment variable and skips without it. Each one fills a QSettings file in a temporary home with the shop URL, the language and the printer, then syncs it and checks its status. Each one launches the desk through QProcess with a scope guard that kills it on the way out, and sends SIGTERM and reads the exit code at the end. This copying makes the tests long and lets them drift apart. The installed-printer test should read as a short scenario built on shared test support, like the other desk tests, and a failure to stop should report the desk's log.

Today the installed-printer test includes desk_fixture.h through a relative path into the orders tests, plus desk_process.h, Language and PrinterConfigStore. In initTestCase it checks BREVALO_TEST_SECRET_SERVICE itself and applies English. For the test body it creates a QTemporaryDir and writes baseUrl, language and an installed PrinterConfig into the settings file from deskSettingsFile. It then starts the desk with startDeskProcess and guards it with qScopeGuard. At the end it calls ::kill with SIGTERM, waits up to kWaitMs and compares the exit code to 0. The unattended, restarts and staff-wizard tests carry almost the same code, so it belongs in support.

The shared pieces live under support/. One is desk_fixture.h, which moves out of the orders folder. Another is desk_home.h, a home that writes the desk's preferences from one structure with desk.shopUrl, printer and language fields and returns an empty string on success. Then desk_process.h, which starts, stops and logs the desk. Last is secret_service.h with the BREVALO_SKIP_WITHOUT_SECRET_SERVICE macro. In this test I build the PrinterConfig for the installed queue once, as const installed, and pass it with the shop URL and English to home.write. QCOMPARE against QString() then gives a readable failure instead of a bare settings status. DeskProcess owns the child process, so I no longer need the scope guard. desk.stop() takes the place of the kill, wait and exit-code check, and QVERIFY2 prints desk.log() when stopping fails.

I drop Language::apply from initTestCase. Tickets are compared in the language the desk is given, and that language now goes into the home's preferences, so I add a comment saying so where the config is written. I need to check whether the ticket comparison in this test also relies on the process-wide language. If it does, the helper has to set it, or the call has to stay. The includes for csignal, QProcess, QScopeGuard and QSettings go. QTemporaryDir stays because the fixture probably still uses it for the CUPS side.

One edge case: CUPS_SERVER is inherited from the environment set up in initTestCase. DeskProcess must keep passing the parent environment through, or the desk would reach another CUPS server. The mode data row still feeds the installed config unchanged. The 7 and 8 marked-printed assertions before and after the stop must still hold, so stop() has to wait for a clean exit before the final requestedIds check runs.

The test still pins down the same things. Orders 7 and 8 are marked printed only after the queue has printed their jobs. The tickets match the English layout. The desk exits cleanly on a stop signal without marking anything more. When it does not, the failure message now carries the desk's stderr.